The traffic log loses or misreports data in a few corner cases. If the window is shown again while a send is still waiting for its answer, that send should be kept in the log, not dropped. When writing to the log file fails (for example, the disk is full), the user should be told once, only what actually reached the file should count, and the log should recover by itself. A temporary log file that is damaged between sessions should be recreated cleanly. The "logging active" indicator should last exactly five display periods after the last traffic.

I am pinning these behaviours down with tests in the traffic log suite, next to the engine work. The first is the "logging active" flag. The current displayThrottling test lets the flag survive five quiet timer ticks after the busy one. That is six periods, not the intended 2.5 s. The rule I want is that the flag stays while entries arrived within the last five periods: the busy tick plus four quiet ones. The fifth quiet tick then clears it. I am also checking that the active spy reaches 2, so that going off is signalled as well as going on. The redraw count stays at 6.

Second, StartLogging can be called while a send cycle is still pending, because showing the window restarts logging. That pending send must not be lost. The test feeds a send that expects an answer and checks SendCyclePending with nothing yet in the file. After StartLogging, nothing is pending and exactly one entry exists. It carries address 16, command 0x28 and the adWaitingForRecvData mark. Calling StopLogging and then StartLogging from a stopped log must add nothing. I am choosing to flush the waiting send as an entry rather than discard it or keep it pending across the restart. A restart probably resets the cycle state, and the data is real traffic.

Third, write failures. To get a real failure in a test without filling a disk, I lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A small RAII helper restores the limit and the old handler at the end of its scope. I feed three append blocks' worth of entries, using 64 KiB divided by cKVXLogDataSize plus one per block, and then tick the display timer. The expected result is one LogWriteFailed with a non-empty message, WriteFailed() set, and no recovery yet. Count must stay below what 8 KiB can hold, and the last counted entry must read back with address 16. The point is that Count reflects only data that truly landed, not the attempted writes. Once the limit is lifted, the next entry that reaches the file emits LogWriteRecovered once. Count grows by exactly one, the new entry reads back with address 17, and no second failure is reported. This reporting has to live in the engine, and the window probably needs a notice for it, which the window tests cover separately.

Fourth, the temporary file. After StopLogging I overwrite the start of the file named by TrafficFileName with garbage. On StartLogging the file must come back with HeaderValid() true and Count zero, rather than being reopened on top of a broken header. A full send, receive and edges cycle must then give one entry with adEdges. Its edges, read from the edges file, must total 5, and WriteFailed() must stay false. This also checks that the edges file is kept consistent with the recreated traffic file.

Edge cases I am keeping in mind: the file-size limit applies to every file the process writes, so the limited scope must be short and restored even if a QVERIFY returns early. The RAII helper handles that. A partial block write must not leave a half entry counted. Hence the read-back of the last entry.

Beyond the engine, I still need to check that the window and the CAN log tests agree with the new flag timing and the new signals.